Reading and writing small settings files (selections, passwords, key bindings) goes through scattered raw file calls, each with its own error text. A refused or unreadable file is not reported consistently, and a write could replace a file that was refused unread. Each kind of file should be handled the same way, with failure messages that name what the file is for.

Right now vog_cfg_read_line calls cyc_file_read_text with the config cap, and nothing about which file it is reading reaches any error. vog_cfg_write_line removes or atomically writes the file itself and prints its own "selection file" messages. vog_file_read_lines reads from disk too. I want one store layer keyed by kind (selection, password, NES key bindings and so on) that does the loading, writing and removing. It would tell about failures under the kind's name and would decline to overwrite a file it refused to read. Per-caller wrappers would keep duplicating the messages. Passing the kind explicitly lets the password reader and the selection reader report differently.

So vog_cfg_read_line takes a VogStore. Its callers pass VOG_STORE_SELECTION or VOG_STORE_PASSWORD. vog_file_read_lines becomes a pure vog_text_lines over text already loaded, which still drops the CR before an LF and keeps a final line that has no line end. The helper test only needs its call updated to pass the selection store. The round trip should still give "/path/one", and an empty value should still remove the file.